The StandIn sources use mixed brace and spacing styles. Braces sit on the same line as declarations, access specifiers are flush left, and pointer and reference markers attach to the name. One-line `if` bodies and `case` bodies share lines with their conditions. The whole code base, including the message queue header, should follow one consistent layout so that diffs stay readable and automatic formatting produces no churn.

The message queue header is only one piece of this. It opens the StandIn namespace and the MessageQueue class with braces on the same line. Its public and private labels sit at column zero. It spells types as `MessageQueue &`, `MSG *` and `const MSG &`. The implementation file, the paint lookup header, the SDL input translation and the tests mix the same habits. They also put short `if` bodies and `case` returns on the same line as their condition. I want one style everywhere. Namespace, class, function and switch-case blocks get braces on their own line. Access specifiers are indented by two spaces. Pointer and reference markers bind to the type, as in `MSG*` and `MessageQueue&`. Single-statement bodies move to their own line.

This is purely a layout change. Every declaration in the header keeps its signature, and Post, PostInput, Take, PassesFilter, RemoveForWindow, Clear and the private helpers behave exactly as before. It is probably best done by running a formatter over all the files at once rather than fixing them by hand. No new test is needed. The existing suite should build and pass unchanged, and a second formatting pass should leave the files untouched.